On file systems whose folder times do not reveal every change, such as FUSE and NFS, each periodic count of a Trash looks at every item again, one by one. That costs two system calls per item. A Trash naming tens of thousands of items pays that price every cycle even when nothing has moved. I want a periodic count there to re-examine only items that may have changed, while every item is still rechecked within a bounded number of counts. I also want a count's look and its listing to describe the same folders, even if a path is swapped between them.

Today `look_at_trash` calls `stat` and `statfs` on the paths of files/ and info/. Later, `states_in_trash` opens those same paths again to list them. For any item whose name the listing may hold, `judge_all` then runs `trash_state_in`, spread over up to eight threads once there are more than 4096 items. None of this carries anything from one count to the next. On ext4 this hardly matters, because `may_have_changed` lets the caller skip a count when the folder times are unchanged. On FUSE or NFS the times are not `telling`, so the count runs anyway and re-examines everything. Its cost therefore grows with the size of the Trash on every cycle.

Listing the two folders is cheap: one pass over each directory. The per-item look is the expensive part. So I keep the listing on every count and record, for each item, whether its entry name and its record name appeared. If both this count's listing and the previous one ran to the end, and they are of the same folders (same dev and ino for files/ and info/), then an item whose two bits are unchanged most likely stands as it did before. I don't simply trust the old answer, because a listing cannot catch a record rewritten in place or an entry replaced under the same name. For that, a rolling share of about n/ROLLING_COUNTS items, starting at `roll`, is judged again on every count, so every item is rechecked within ROLLING_COUNTS counts. Items judged Away or NoRecord last time are always judged again, and so is any item new to the count (UNANSWERED).

I fall back to judging every item in these cases: when there is no earlier count, when the look says the times do tell, and when the sizes differ. I also fall back when either listing stopped short, and when a folder's identity changed. An `n > 0` guard keeps `roll % n` from dividing by zero. The saved roll is taken modulo the current n, so a shrinking item list stays in bounds.

To make the dev/ino comparison mean anything, the look and the listing must refer to one folder. So I open files/ and info/ once, hold the descriptors, take `fstat` and `fstatfs` from them, and hand the same descriptors to `list`. That changes `FsKindOf` to take the fd, with the path kept for messages or fakes. `fs_kind` becomes fd-based, and `fs_kind_of` adapts it to the default option. `look_at_trash` stays as a thin wrapper. The new entry point returns the look, the states and the listing together, so the caller can store them and build the next count's earlier state. The caller in the count class will keep the listing and roll. After this program itself moves or restores something, it asks for a full judging.

For testing, I add an optional callback that reports each item actually judged. It runs on the judging threads, so it must tolerate concurrent calls. It also fires for every item when the listing shows nothing can be held, so "judged" keeps meaning "this count answered for it".

Tests should use a fake non-telling kind and check several things. With no changes, a second count judges only the rolling share. Removing an entry, or only its record, causes that item to be judged again. Replacing files/ with a new directory, or a listing that is not whole, forces a full pass. Away and NoRecord items are always judged again. Over ROLLING_COUNTS unchanged counts, every item is judged at least once. A telling kind such as ext4 still judges everything whenever a count runs.